The inspector forgets the split position it was given whenever the control is too narrow at the moment it is set. The value is clamped and stored, and a later widening never brings it back. Splits restored from settings before the widget is laid out, or set while the window is small, come out wrong. The inspector should keep the requested split, show it clamped to the current width, and return to it once there is room. Tests should pin this, along with captions read from a language file with English fallback.

Today SetSplitPos clamps the value between kSplitMargin and viewport()->width() minus kSplitMargin, writes the result straight into FSplit, and resizeEvent calls SetSplitPos(FSplit). The requested value is gone after the first clamp. If the split is set to something large while the control is narrow, or before layout gives the viewport a real width, FSplit shrinks. Every later resize then clamps that shrunken number, so growing the window never restores what was asked for. A second problem is that viewport()->width() is probably not reliable before the viewport is laid out, so even an early first clamp may use the wrong bound.

I'll keep the requested value in a new member, FSplitWanted, defaulting to 100, and move the clamping into a private FitSplit. SetSplitPos stores the wanted value and calls FitSplit. resizeEvent calls FitSplit instead of feeding FSplit back in. FitSplit works out the client width from width(), twice frameWidth(), and the vertical scroll bar's sizeHint width, so it does not depend on the viewport's geometry. It then clamps FSplitWanted against that, repositions FEditControl if one is open, and updates the viewport. I could have kept using the viewport width and only added the stored value. But then the early, pre-layout case would still clamp against a wrong bound. The small-value case still clamps to kSplitMargin.

The existing clamp test expects 5000 to give viewport()->width() - 30. I need to check that the computed client width matches the viewport width in the test setup. After that, setting 120 must read back 120, which proves nothing sticky is left behind. I'll also add a test that captions come from the language file's inspector section, fall back to English for missing keys, and revert to the built-in captions when the file is missing.